On crowded boards the search still visits millions of points before it settles. The proof that the human gets out often gives up just short of an answer. It splits into cases only five levels deep, or eight once the search is large, and then reports nothing proven. The search then carries on where a slightly longer proof would have cut the branch. I want that proof to finish on these boards, and to notice sooner when no path from p to a can exist at all. The search's answers must not change.

Escapes keeps spreading the lines that are forced. When it gets stuck, it splits on points whose second line has two or more choices, own points first and then nearby ones. Once `depth` runs out, it gives up. StepCovered passes kSplitDepth, or kDeepSplitDepth when nodes_ has reached deepSplitAfter_. In the deep case it also falls back to PocketCovered. So splitting is tied to how big the search has grown, and the cap of 5 or 8 levels sometimes leaves proofs unfinished that a few more levels would settle. Every proof that fails this way lets the search run on.

Raising the cap alone would pay for it in blind splitting. The stuck state carries two cheap facts that the code ignores. The first is parity. The path runs from p to a, so it crosses the edge of `sure` an odd number of times when exactly one end lies inside, and an even number otherwise. I count the forced lines across that edge, direction by direction, and compare with that. If the count is wrong and no drawable line across is left, the human gets out. If exactly one is left, the path must take it, and propagation resumes. The second fact is connectivity. Every point with a forced line, which I take to be `once`, lies on the single path, together with both ends. So I flood from one end along the drawable lines. If any such point or end is missed, no path is left.

With parity known, splitting on the once-but-not-twice points is the wrong lever while the count is odd. The comment says the splits on lines across come further down, and those settle the count soonest, so I pass an empty candidate set then. Since every case settles one more line, splits end on their own. A single kSplitDepth of 40 then only guards against a runaway proof. That lets me drop kDeepSplitDepth and the `deep` choice in StepCovered, which now keeps deepSplitAfter_ only to gate PocketCovered. The comment on DeepSplitAfter in TSearchStats needs rewording to match.

The edge cases are in the counting. An open crossing may hold several points in one direction, so "just one" has to mean one direction and one point. For that I need a Many test on TBits, plus an Odd parity test, in both the 128-bit integer form and the two-word form. In the two-word form Many must also be true when each word holds exactly one bit. The flood starts at w.ends.Lowest(), so ends must not be empty there, which seems safe since it holds p and a. An odd count with several open lines forces nothing and falls through to splitting.

Tests should check Many and Odd on both TBits forms: the empty set, one bit, one bit in each half, and bits at 63 and 64. They should run positions with DeepSplitAfter lowered to 0 and confirm the search's results are unchanged. I would also add a small board where the parity rule alone proves the escape, and one where a forced point cut off from the ends does.